The FFT panel does too much. It runs the spectrum analysis itself, keeps its own analyser (or borrows the engine's), applies averaging, and reads and writes the analysis settings in the settings store. That makes it hard to reuse, hard to test, and unclear about who owns the analysis. The panel should only display results that someone else has computed, and report what the user picks: the window, the dialog settings and averaging restarts. Saving and restoring analysis settings should work without any widget, and bad stored values should fall back to sane defaults.

Today `FFTControl::Impl` holds `ownAnalyzer` and a pointer `analyzer` that can be redirected to the engine's analyser. `ComputeSpectrum(codes, spectrum, fs)` windows the block, fills half of it in dBFS, and updates the read-out. `ShowMetrics` reads `analyzer->Metrics()`, `BlockLength()`, `AveragedBlocks()` and `Averaging()`. An `Apply` helper pushes the dialog's `AnalysisSettings` into the analyser. `UseSettingsStore` lets the panel write "Analysis/Averaging" and the window choice to a `QSettings`. So one widget owns computation, state, persistence and display. The tests show this: they hand the panel raw codes and inspect a spectrum vector.

The root problem is that the view holds the model. When the engine attaches its analyser, the panel silently changes whose averaging it resets, and a panel made from scratch in a test reads the store on its own. I want the panel to hold only what it shows: a copy of `DynamicMetrics`, the block length, and the current `AnalysisSettings`. A `Show(analysis, fs)` call takes a finished `SpectrumAnalyzer` and copies what it needs. That copy also has to fill the "Avg" label, because `ShowMetrics` no longer reads the counts itself. I could keep the pointer and just drop the ownership, but then the panel would still reach into a live object between frames. A snapshot is simpler and makes the ordering plain.

User intent flows out through signals. `BHWindow` stays for the combo box. Accepting the dialog emits `SettingsChosen` carrying an `AnalysisSettings`, which then has to be a registered metatype so the spy can read it back. The restart button emits `RestartAveraging` instead of resetting anything. The owner, probably the chart view code in the main window, must connect these, apply them to the engine's analyser, and save them. `ShowSettings` sets the controls from code under a `QSignalBlocker`, so programmatic updates raise nothing. This keeps the old rule that `SetWindow` from code gave no event.

Persistence moves onto `AnalysisSettings` as `Save`, `Load` and `ApplyTo`, so it can be tested with no widget at all. `Load` has to clamp. Harmonics above the limit come back as 25, averaging below one comes back as 1, and an unknown window name comes back as `DefaultWindow`. `ApplyTo` takes over what `Apply` did, including changing averaging only when it differs, so a running average is not reset for nothing. I still need to check that the main window loads these at start-up, since the panel no longer does.

Alongside this, `StripChart`, `ReadoutGrid`, the chart markers and `HistogramControl` move under a charts directory, and the includes follow. The histogram tests leave this file and probably go to a test file next to the histogram. The main-window tests drive charts through their signals and `Charts()`, and the data-file menus become their own object, so those call sites need updating too.

The tests should pin down several things. The fundamental reads in hertz with a sample rate and in bins without, and "-6.0 dBFS" appears for a half-scale tone. A one-sample block clears the frequency read-out. With 256 samples SNR is disabled, shows "-", and its tooltip mentions too few samples. After three averaged blocks "Avg" reads "3/4" and at least five harmonic markers are labelled in order. The restart button emits exactly once. A panel window change emits `BHWindow`, while `ShowSettings` from code does not. Accepting the dialog emits one `SettingsChosen` with averaging 8 and BH7. A store round trip restores the window, harmonics and averaging into an analyser, and corrupt stored values clamp as described.